The effect test sources and the effect implementations do not match the project's formatting rules. A test file includes its own header in the middle of the include block, not first. One-line helper bodies are squeezed onto a single line. Long EXPECT_TRUE diagnostic chains wrap at different points from the formatter's output. As a result, running the formatter over the tree produces noise, and unrelated edits show up in reviews. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file for the distortion routines, "distortions.h" is included after gtest and <cmath>, in among the test-support headers. The file defines a one-line Copy helper whose memcpy body shares a line with the signature. Several EXPECT_TRUE(SameImage(...)) assertions in the WaveShift, SawtoothBlinds, DropDisplace and ScatterPixels tests wrap their streamed message by hand. That hand wrapping is not what the formatter produces. The result is a file that drifts from the configured style, and so do its neighbours: the sharpen/blur tests, the colour-effect tests and the distortion implementation.

The fix is purely mechanical, so I will run the formatter rather than edit by hand. I move the tested header to the top and follow it with a blank line, which is the main-include-first convention. I expand the short function body onto its own lines. I let the formatter pick break points for the diagnostic chains. Sometimes it keeps SameImage on the EXPECT_TRUE line and wraps only near FirstDifference. Sometimes it breaks before the first <<. Both are fine as long as they are its choices.

I could instead loosen the style settings to accept the current layout. But the formatting choices here already disagree with one another. The other files get the same treatment: short loop bodies pulled onto one line, lambdas passed to ForEachBand reflowed with one argument per line, and aligned initialiser tables re-padded. Format-only commits are cleanest when they touch nothing else.

The risk is in reordering includes. Putting "distortions.h" first means it must compile on its own, without <cmath> or gtest ahead of it. That is probably already true, but it needs a check for each header moved, including "sharpen_blur.h" and "color_effects.h". Reflowed expressions such as the shift-by-2 blur average must keep the same precedence; they only move line breaks, so that should hold. No new test is needed. The existing tests, such as WaveShift against WaveReference, DropDisplace against DropReference and ScatterPixels against its sequential draws, must still pass unchanged. A formatter check run over the files should then report no differences.